In the Sample Manager, Association Analysis does not work from the dialog. Selecting a paired sample with a self reference and choosing Association Analysis closes the dialog, but nothing follows: the document treats the request as an unknown keyword, and its own entry for the action only reports that it is not yet available. The button should be clickable only when the selected sample has a self reference. Clicking it should close the dialog with that sample, so the association analysis runs as it does from elsewhere. A test should drive this through real mouse clicks.

Today `CQOVADoc::OnSampleManager` runs `CDataManage` modally and, on IDOK, passes `dialog.SampleName` and `dialog.Action` to `RunSampleAction`. Its comment says an empty or unknown keyword, naming Enter and "Association Analysis", does nothing. So the dialog probably hands back a keyword that does not match `kActionAssociationAnalysis`. Even where it does match, the document's association entry only posts a "not yet available" message. The button never leads to an analysis, and I want the dialog and the document to agree on one action name, "AssociationAnalysis".

On the document side, the association entry should keep the sample name and open the association method dialog. With no method dialog installed, it should end the way a Cancel does: no message, status left clean, and no `_A.CFS` result written. The document-frame test changes to match. `CQOVADoc::SetAssociationDialog(nullptr)` stands in for the missing dialog, and `AssociationAnalysis` on the loaded sample returns 0. The comment in `OnSampleManager` drops "Association Analysis" from its list of keywords that do nothing, and the dialog's action string needs a look to confirm it matches `kActionAssociationAnalysis`. I keep the routing in `RunSampleAction` and do not special-case the action inside `OnSampleManager`, so both entry points share one path.

On the dialog side, I tie the button's enabled state to the current selection rather than leaving it always on. The edge cases are no selection, a sample without a self reference, and a paired sample whose `SelfReference` names its partner. Only the last should enable the button. Whether `IsPaired` alone or `SelfReference` decides still needs checking against the header fields. The test sets both on "Paired" and neither on "Alone", so it does not separate them.

The Qt test on the offscreen platform writes the two samples and runs `DoModal`. From a timer, it records the button's enabled state before any click, then clicks the "Alone" row and the "Paired" row through the list viewport. It expects false, false, true. It then clicks the button, or Cancel if the button is disabled, so a failure cannot hang the modal loop. It checks for IDOK, `SampleName` "Paired", `Action` "AssociationAnalysis", and no message boxes. It also saves a grab of the window into an artefacts folder under the binary dir, which needs `<filesystem>` to create the folder first. The file's header comment gains a mention that Association Analysis follows the selection.